Two tests of the write-through table each spell out the same four kinds of change to the prize table's current record: append a prize, delete it, rename it, or renumber it so it moves. One test appends through the shared prize-appending helper, the other writes the append out by hand, so the two copies can already drift apart without anyone noticing. Both tests should be driven by a single description of these changes, so that the successful-write test and the refused-write test always exercise exactly the same edits. Test behaviour must not change.

Today the write-through test positions the table on prize 2 with `locate` and then branches on the `change` string. "append" calls `appendPrize(t, 4, "P4")`, "delete" calls `deleteRecord()`, "edit" sets `NomePremio` to "Carro", and anything else sets `Premio` to 9 before `post()`. The refused-write test keeps its own `makeChange` lambda with the same branches, except that its append calls `append()`, sets `Premio` and `NomePremio`, and calls `post()` directly. The point of the two tests is that the same change either reaches disk or is refused with an `EFileError`. Two hand-kept copies weaken that pairing.

I'll move the branching into a free function in the file's anonymous namespace, next to the existing helpers. It takes the `Table&` and the change name, and both tests call it. I'm choosing a named function over keeping the lambda and copying it, because the lambda only exists inside one test and captures by reference, so the other test can't reach it. The function also gets a short comment saying it expects the current record to be prize 2 of three, and what each change name does, since that assumption is what makes "move" and "delete" meaningful.

The one real difference is the append path. Before I switch the refused-write test to `appendPrize`, I need to look at it and confirm it does the same append, field sets and post as the inline code. If it does anything more, such as moving or checking state, the refused-write case could throw earlier or differently than it does now. I also need to check that the refused-write test really sits on prize 2 before the change, as the comment will claim. The refused write must still happen inside the `FileSizeLimit` scope, or under the read-only setup, so the call stays exactly where the lambda call was.

No new test is needed. Both data-driven tests, with all four change names, should pass unchanged. The refused case should still reach the `catch` for `EFileError` and never hit `QFAIL`. A related cleanup in the validation tests turns rethrowing `fileError` into a message string, so the same tidying is happening across the test suite.